A cursor filter only takes the index path when the entire expression is integer equalities. A filter such as "FolderID = 1 AND Name = 'c'" therefore falls back to evaluating every record, even though an index on FolderID could narrow the candidates first. The index should help whenever any AND-ed term is an integer equality on an index's leading key fields. The remaining terms should still be checked record by record. Filtered results must stay exactly what direct evaluation gives, for any filter options, cursor order, and index-path setting.

Today `IndexCandidates` relies on `CollectEqualities`, which walks the AND chain with its own stack and returns false as soon as it meets anything that is not `eoAnd` or an integer `eoEqual` between a field and a constant. That includes a LIKE, a `>`, a text comparison, or an OR below the top. So one stray term throws away the whole index path, even when the other terms pin down a leading key field. When the path is taken, `exact` starts at true, and only equalities that the chosen index does not cover make the marked records go through the evaluator.

I want the walk to stop failing and to classify instead. It should keep descending through `eoAnd` nodes and collect each usable equality. Every other term should be recorded in a `rest` flag, and `CollectEqualities` becomes void. `IndexCandidates` then returns false only when no equality was collected, and it starts `exact` at `!rest`. Marked records are supersets whenever anything was left out, and the existing step of handing non-exact candidates to the evaluator already covers that. I considered carving a residual sub-tree out of the expression for the evaluator. That would mean building new nodes. Re-running the full expression on the candidates is simpler, and it is correct because the equalities are implied by it. An OR at the top still yields no equalities, because only AND is descended, and that is right: neither side can narrow the set.

The old null checks on the node and its children go away. The new condition has to test `Kind` and `Operator` before it touches `Left` and `Right` as field and constant. Before swapping, I check that the node really is an `eoEqual` operator. I should still confirm that a parsed tree never has a null root or a null child under `eoAnd`. The header comment on `IndexCandidates` needs rewording to say that only some terms need to be equalities, and that `exact` false means the evaluator still runs.

Several edge cases need to come out right. A constant like 5000000000 is a float, so it is not a whole number and the term is rest. If that is the only term, nothing applies. "FolderID = ID" compares two fields and is also rest. "FolderID = 1 AND FolderID = 2" is exact, and its key match is empty. "ID = 4 AND FolderID = 3" can only use the FolderID-led index, so it is not exact. A term under NOT is opaque and stays rest. A smallint compared with 70000 must simply match nothing. Text equalities stay out of the path on purpose, because partial and case-insensitive options make the evaluator and the index disagree.

The tests should cover both levels. One table-driven test on `IndexCandidates` over the link table, with an index on FolderID and Name, should pin `applies` and, where it applies, `exact` and the exact set of marked record numbers, for each case above but the NOT and smallint ones, plus the pure and swapped single equalities. The broader test generates random AND/OR/NOT filters over a table with integer, smallint and string fields and indexes on A, on (B, A) and on S. For each filter, the cursor's filtered ID list is compared against a standalone `TFilterParser` run over a test record filled from each row. This runs with random options, in natural, ByA and ByS order, with the index path off and on.

In the test, the cursor is unfiltered before the expected list is built, and it is reset before each activation so that options and the index-path flag take effect. The random source is seeded so any failure reproduces, and the message names the filter, options, index and path to make it easy to trace.